The preparation screen's preview, print and save buttons for the pay slip don't go anywhere yet. There is also no screen for browsing saved pay slips. Clerks need to preview, print and save the slip they just calculated through the main window's printer set-up. They also need to open the archive of saved slips and see it refreshed after deleting one.

Right now registerScreens takes only the registry, so every factory it hands over knows nothing of the printer set-up the main window holds. The Preparation factory calls PreparationScreen::open(registry) with no way to reach a printer, so the screen's new report object cannot print through the clerk's chosen printer. No archive screen is registered at all. I'll pass a const PrinterChoice pointer into registerScreens and default it to nullptr so existing callers still compile. The header comment already states that it must outlive the registry's screens. The preparation and archive factories capture the pointer by value and the registry by reference.

For the archive, I don't want the screen to rebuild its list in place after a deletion. Instead I hand it a callback that asks the registry to show ScreenName::Archive again, so the folder is read afresh the same way as on first opening. That callback captures the registry by reference, which is fine because the registry owns the screens. A test builds the program with a real PrinterChoice and goes through registerScreens, then checks preview, print failure and saving from the preparation screen. Archive refresh deserves its own check.